Unlink, rename and rmdir check their paths by resolving them to host paths first, then throw that result away and hand the original path to the platform/beneath call, which resolves it again. The early resolution can refuse, or answer differently, for a path the real operation would handle. These calls should fail early only on a missing or empty path, and otherwise report what the beneath-resolved operation reports.

quvKernelUnlink, quvKernelRename and quvKernelRmdir each call Resolve into a std::string that nothing reads afterwards. The actual work goes through RemoveBeneath, RenameBeneath or OpenParent with the raw device path. The Resolve call is therefore only a gate, but it does a full host resolution. Its errors probably come from a walk that does not match the one platform/beneath performs. The result is two resolutions of the same name, possibly disagreeing, and an errno that describes the wrong walk. I keep Resolve for callers that really need a host path. For these three I add a small file-local Named check: nullptr gives platform::kEFAULT, an empty string gives platform::kENOENT, and anything else passes. Resolve presumably reports those same two cases, so the caller-visible errors for bad arguments should stay the same; I still need to confirm that against Resolve's body.

For rename, old_path is checked before new_path, so when both are bad the error is about the old one, as before. Rmdir still goes on to OpenParent and reads errno from it. Tests should cover a null path (EFAULT) and an empty path (ENOENT) for each of the three calls, including each argument of rename. They should also cover an ordinary path under the root, which should succeed with the error, if any, coming from the beneath operation rather than from a separate resolution.